The TIFF guard benchmark rebuilds the reader's work limit from its own copy of the formula, as the TIFF guard test does. If readImageFile ever counts against a different limit, the benchmark will quietly measure files against the wrong bound. Its pass/fail decisions and "largest n that passes" results should always use exactly the limit that readImageFile applies, so its numbers stay meaningful.

Today the benchmark has a local workLimit() that computes jpegWorkLimit(min(kMaxOpenPixels, pictureMemoryBudget() / 2)). Its comment says this is the limit readImageFile counts against. But readImageFile itself asks jpegOpenWork() for its limit, both for the JPEG markers check and for tiffCost. So the two agree only while the copy happens to match what jpegOpenWork computes. The guard test has the same duplicated helper. costOf and passes both use the copy, so any drift changes which files pass and skews the ns_per_unit ratio against the ordinary file.

I'll drop the local helper and call jpegOpenWork() directly, rather than keeping a wrapper that merely forwards to it. With the helper gone, the picturebudget and jpegscans includes are no longer needed here. I should check that jpegOpenWork is declared through a header the file still includes, probably imagefile.h. The short-run scaling stays the same: the limit is a thirty-second of the full one, and passes still compares cost.work with cost.allowed minus the full limit plus the run's limit.

The guard test gets the same treatment. Its check that cost.work above the limit matches a non-Ok status then pins the guard to the reader's real limit. On the reader side, readImageFile fetches the limit once and hands that one value to jpegLayout, tiffCost and decodedJpeg, so every check counts against the same number.